Scrolling a window with ScrollWindowEx goes wrong on high-DPI displays. The backing image holds device pixels, but the copied region is given in logical coordinates, so the wrong part of the image is moved. Scrolled content should come out correct at integer scales and at fractional scales alike.

Right now ScrollWindowEx works out `area` and `dest` in logical coordinates. It then calls `p.Pixels.copy(src)` with that logical rectangle, even though `Pixels` is sized in device pixels whenever its devicePixelRatio is above 1. At 2x this copies only a quarter-sized patch from the wrong place and paints it back. The fix is to scale `src` by the ratio before copying, and to tag the copy with the same devicePixelRatio. That way `drawImage` at the logical `dest.topLeft()` lands it at the right size. A painter on the image already works in logical units, so I leave the destination as it is.

At a fractional ratio such as 1.5, a logical rectangle does not line up with whole device pixels. Rounding would leave seams or blur. So I clear `dest` in that case, which skips the blit and lets the area be repainted. I still need to check that the repaint path after this block invalidates the whole area when `dest` is empty. A test should scroll at ratios of 1, 2 and 1.5 and check that the pixel content ends up in the right place, and that the fractional case falls back to repainting.